The band stage's detail low-pass, smoothing low-pass and edge one-pole runs regroup their signals and reload their coefficients into vector lanes on every audio block, even though those signals seldom change between blocks. That per-block setup is wasted audio-thread time. The wanted outcome is faster steady-state processing that gives bit-identical output.

Today shapeBands calls VrelSectionCascades::run for the detail cascades and the smoothing cascades, and VrelOnePoleLanes::run for the edges, with only the signal array, the count and n. Each call does its lane setup afresh on every block. For the one-poles that means grouping up to eight signals four per group, padding spare lanes with the group's first signal, and computing gain as 1 - pole. For the cascades it means building coefficient vectors whole from their lanes' values. The band stage owns these calls, and its arrays stay put from block to block, so most of that setup repeats unchanged.

The run functions can take an optional Kept cache. The run compares the incoming signals with what it kept and regroups when they differ, so results never depend on the cache. I add one Kept member per call site to the band stage: two for the cascades and one for the edge lanes. I leave the tone-filter run uncached. Tests should pin bit-identical output and state against step() when the same buffers are reused across blocks and the poles change every other block.